A draw whose vertex range plus stream stride makes the end offset overflow 64 bits can wrap around and pass the bounds check in PrepareVertices. The device then reads far past the vertex buffer. Such draws should be refused with an error, like any other out-of-range draw.

PrepareVertices computes the end of the read as streamOffset + lastVertex * stride + declaration->Extent() in uint64_t. It refuses the draw when that end exceeds streamSource->Length(), when firstVertex is above lastVertex, or when the stride is zero with a nonzero last vertex. The multiplication is unchecked. A huge last vertex times a large stride, such as 2^33 times 2^31, wraps to a small value and the comparison passes.

Every nonzero stride is at least 1, so any lastVertex greater than the buffer length already ends past the buffer. I can reject that case up front. Once lastVertex is capped at length, the product stays far below the wrap point, and I avoid a division or a checked-multiply helper. The zero-stride check still has to run. I am folding all the conditions into one `inside` expression that short-circuits, so the product is only computed once lastVertex is bounded. The test should set a 0x80000000 stride and draw a triangle list of 2863311531 primitives from vertex 0. That count of three vertices per triangle makes the last vertex about 2^33. The test expects D3DERR_INVALIDCALL, then restores the normal stride.